The MarkdownVersion setting in Quilldown.ini is read as written and passed on to Pandoc as the input format. If it holds something other than a format name, such as the path of a Lua reader script, Pandoc runs that script on every preview. Only real format names, with or without extensions like gfm+smart, should be accepted. Anything else should fall back to the default, markdown_mmd. The user should be told once, in the status bar, and the file saved on exit should hold the corrected value. The user config, data and state folders should also follow one consistent XDG rule.

Today ParseSettings looks up each key with small integer and text lambdas and copies the trimmed value straight into the Settings record. The only clean-up is normalising SyncScroll to 0 or 1. MarkdownVersion is taken exactly as written. FormatSettings writes every field by hand, forcing WinCen to 0 and SyncScroll to 0 or 1. So a MarkdownVersion holding a path like /home/me/reader.lua reaches the converter unchanged, and Pandoc treats a path as a custom reader and runs it. That path is also written back on exit, so it survives.

The fix belongs where the value enters, not where Pandoc is called. I will add a syntactic test, IsPandocFormatName: the value starts with an ASCII letter and contains only letters, digits, '_', '+' and '-'. That rejects anything with a slash or a dot. I prefer this to checking against the six names in the file's comment, because it keeps extensions like gfm+smart and any other reader name Pandoc accepts. When the value fails, the default stays and a note is collected. The note is built from the key, a shown form of the value and the file name. The shown form is cut at 60 characters with "..." added, and control, format and line- or paragraph-separator characters become '?'. That keeps a hostile or garbled value from wrecking the status line. MarkdownVersionNote exposes the same text so the app and tests can compare against it.

Rather than add another special case to each lambda, I will describe every key once in a QUILLDOWN_SETTINGS list giving type, name, initial value and a SettingRule: Number, CentreOnce, Flag, Text or FormatName. Reading and writing then expand that list through overloaded readValue and writeValue, so a new key cannot be read but not written. HeldToRule applies the rule in both directions: Flag becomes 0 or 1, and a bad FormatName becomes the fallback. On writing, CentreOnce is forced to 0 and FormatName keeps its comment line after the value. This way a Settings record filled in by hand cannot write out a value that reading would reject. The line-break guard on written values stays as it is.

The notes need somewhere to go. ParseSettingsWithNotes, ReadSettingsFileWithNotes and LoadSettingsWithNotes return a ParsedSettings holding the values and the notes. The old entry points just take .values, so existing callers keep working. On the app side, SettingsHost needs something like ShowSettingsNotes that puts the note into an empty status bar once and then forgets it. The header needs the list macro, the enum and the struct; I still need to look at where these belong.

Separately, UserSettingsDirectory, UserDataDirectory and RecoveryFolder each read their XDG variable and fall back to HOME in slightly different ways. Only the recovery code ignored relative values. I will move that logic into a shared XdgUserFolder helper. The settings and data folders fall back to the bare sanitized name plus '/' when it returns nothing. Recovery returns empty, meaning no copies, rather than writing them wherever the program was started.

Tests should pin down several things. A full round trip should compare every key by name, allowing only WinCen and SyncScroll to change. Formatting the defaults should give the exact expected bytes. Each rule should keep a non-default value such as gfm+smart. End to end, a MarkdownVersion pointing at a Lua reader must yield markdown_mmd, a converted page without the reader's output and no marker file. The note must appear exactly once, other keys like FontSize must still load, and the file written at shutdown must hold MarkdownVersion = markdown_mmd.